The grid's ImportFromExcelFile benchmark is compared only against BM_BarePugixmlPass, one pugixml pass over the sheet's XML. That baseline leaves out work any real import must do: opening the .xlsx archive, inflating the sheet and the shared strings part, parsing both, and resolving shared-string indices to text. So the comparison makes the import look slower than it is. I want a second bare baseline on the same workbook BM_ExcelServerWrite produces, at the same sizes, that does that full minimum of work. The import's overhead can then be judged fairly.

The file already benchmarks the server's writer against bare libxlsxwriter, and the server's reader against BM_BarePugixmlPass. That baseline parses only the sheet XML. It never touches the zip container or sharedStrings.xml. The grid's import benchmark, in another file, names only that pass as its reference, so its result is inflated by decompression and string lookups the bare side skips. What is missing is a bare baseline that does the whole unavoidable job with the same libraries: libzip to open and inflate, pugixml to parse.

I'll add a small helper that stats a named entry, allocates st.size bytes, reads it with zip_fread and closes it. It resizes to the count actually read and returns an empty vector if the entry is missing or can't be opened. The empty return matters for sharedStrings.xml: a workbook with no text cells may not have that part, and the benchmark should then just skip building the table. The new benchmark, BM_BareUnzipAndParse, writes the workbook once through ServerWrite into a temp path via TempXlsx, outside the timed loop.

Each timed iteration then does the following. It opens the archive and inflates xl/worksheets/sheet1.xml and xl/sharedStrings.xml, then closes the archive. It loads the strings into a table of si/t values and loads the sheet. It walks every row's c nodes, taking the v text, and for cells with t="s" it maps v through the table. The lookup is bounds-checked, so a bad index leaves v as the raw number instead of indexing out of range. To keep the work from being optimised away, I'll sum strlen of each value into a counter passed to DoNotOptimize.

Keeping open and inflate inside the loop is deliberate: the import pays that cost every time, and moving it out would just rebuild the existing baseline. I'm also not building full cell models or reading styles. This is a floor, not a copy of the import. If zip_open fails I'll call SkipWithError and break, rather than report a meaningless time. The temp file is removed afterwards, and items processed is iterations times the cell count, so the result can be read per cell like its neighbours. I'll use the same Arg(10'000), Arg(100'000) and millisecond units as BM_BarePugixmlPass so the rows line up.

Beyond the code, the header comment here should mention the new pass. The grid benchmark's header comment should name BM_BareUnzipAndParse alongside BM_BarePugixmlPass. That needs a check that nothing else there still describes the import as measured against the pugixml pass alone. It is a benchmark, not a test, so what matters is that both sizes run without the skip firing and that the count of cells reached is nonzero.